The first-page preview always shows the page exactly as the PDF renders it. For scanned documents, where the page is essentially one picture, this preview can differ from how the scan actually looks when those pages are handled elsewhere in the app. Scanned first pages should be previewed the same way the rest of the app treats scans, and ordinary pages should keep their current rendering.

Right now render_first_page opens the document and rejects password-protected files with an EngineError. It returns an empty picture when there are no pages. Otherwise it asks the document for a BGRX render of page 0 at a dpi that bounded_dpi derives from the page bounds, the requested dpi and max_side. MuError is translated into EngineError carrying kCannotShow. The scan-page handling lives in scanpage::render_scan_page, which takes the document, a page index and a dpi. It returns an optional cv::Mat: empty when the page isn't a scan, RGB when it is. I'll compute the bounded dpi once, try the scan path first, and fall back to doc.render_bgrx with the same dpi. That keeps the max_side limit applying on both paths, and errors thrown inside the scan path still go through the existing MuError catch.

The window wants mu::Bgrx, so the RGB Mat needs converting. I'll allocate the buffer using Bgrx's own stride(). I'll wrap it in a CV_8UC4 Mat header with that stride and let cvtColor write RGB2BGRA straight into it. This avoids an extra copy and respects any row padding. It assumes render_scan_page really returns a three-channel 8-bit RGB image, which I should confirm. A test should check that a scanned first page comes back with matching width and height and correct channel order (red stays red). It should also check that a plain vector page still renders through the old path.